The number-parsing and text-trimming helpers (text_to_number, round_half_even, trim and the rest) sit under the console module. Yet radio protocol code, channel-file parsing and menus use them too, without needing a console. They should live in their own text module so non-console code stops depending on console.

This file reads a memory-channel entry in select_memory_item. It turns the typed text into a channel number with console::round_half_even(console::text_to_number(entry)) and pulls that in through console/numbers.h. The same helpers are called from the BCD table lookup in civ, the channel-record reader, the startup dialogues and the menu-two header. The BCD lookup and the channel-record reader do not need the console itself. So the coupling is only a matter of where numbers.h and text.h happen to live. I'm moving them under a text namespace and a text/ include path. That is cleaner than leaving forwarding aliases in console, which would keep the wrong dependency visible and invite new callers.

Every caller has to switch its include and namespace in the same step. That includes console's own FieldTemplate, which now reaches for text::number_to_text and text::to_long_whole_number. The fuzzer also switches its NumberScan and scan_number. Behaviour must not shift. Existing number tests should still pass once retargeted, pinning rounding of half values, blank and empty entries, and 16-bit limits.